At effort 1 the label placer runs only ejection chains after the greedy pass. The plateau swaps begin only at effort 3. Scenes that no chain from the greedy result can solve, such as four nearby labels of which three fit, are left with fewer labels shown than possible. At effort 1 the improvement should also run a seeded local search from the chains' result. It must never end up showing fewer labels, and small frames should get enough work for it to matter.

Today show and hide just set the chosen candidate and update m_visible. Nothing records what changed. The plateau walk only ever swaps a hidden label for its single blocker, tries to place the blocker with a chain and then tries insertAround. I'm replacing that walk with a search that may make worse moves and then go back to the best arrangement it met. To roll back cheaply I want a journal instead of snapshotting every label. While m_journaling is set, show pushes the label with s_hidden as its prior value. Hide pushes the candidate the label had, marks it moved and adds it to the search's hidden pool. That way returnToBest can undo entries in reverse order. I also keep a running count, m_shown, so the search can compare arrangements by how many labels are shown without rescanning. It has to be reset to zero at the start of placeGreedily.

Edge cases: hide on a label that is already hidden must not journal or decrement, so everything stays inside the chosen != s_hidden check. Outside the search, show and hide should behave as before apart from the count. A test should check that the four-label scene shows three at effort 1.